The README's picture of the plugin window is taken from the pixel-for-pixel test, which captures the panel at rest before any audio runs. So the meter shows nothing, and the picture doesn't show what the plugin looks like in use. The screenshot named by QUELMAR_WINDOW_SCREENSHOT should instead show the window while audio plays and the limiter is visibly working. That way the README image shows the meter moving and the gain reduction in action.

Right now TheChildWindowShowsThePanelPixelForPixel checks the QUELMAR_WINDOW_SCREENSHOT environment variable. If it is set, the test writes the captured `window` pixels to that path with writePng, just after the zero-difference comparison against the reference. At that point the panel has had no audio, so the meters are empty. The test TheMeterMovesWithTheAudioAtTheHostsIdles is the one that drives audio through the plugin and runs the host's idles, so the screenshot belongs there. The right moment is after the `run(display, {&plugin}, 300)` that keeps audio going, and before `plugin.level` drops to zero and the meter decays.

Moving the screenshot out of the pixel test keeps that test focused on exactness. Putting it into the meter test means the picture doesn't depend on a separate setup. There, I'd capture `top` fresh with `capture(top)` rather than reuse `playing`, since `playing` is taken earlier and the extra 300 runs move the meter further. With default parameters the limiter may barely act on the test signal. So before opening the window I'd set parameter 0 to (30 − 8)/30, which corresponds to a −8 dB setting per its comment, and set parameter 3 to 1.0. I need to check what parameter 3 actually controls. It probably enables something visible on the meter.

Changing the parameters must not break the meter test's existing assertions. Those are that nothing paints without idles, that the latency gets recorded, and that the window differs by more than 100 pixels after the level drops. With a stronger effect the meter should move more, not less, but I'll rerun the test to confirm. The screenshot step uses EXPECT_TRUE, so a write failure is reported with the path and doesn't abort the test.